In PlainPicture, the BmpParts local is named `spec`, which reads as if it held a format specification. In fact it holds the pieces from which a bitmap is assembled. The name should match the type so readers of this test helper aren't misled. Behaviour must not change.

PlainPicture fills in a BmpParts value with width, height and a bit count of 24. It builds one padded row of the given colour and appends that row height times into the value's bits. Then it hands the value to MakeBmp. The local is called `spec`, but it is not a specification. It is the assembled set of parts for a bitmap, the same thing the type name BmpParts describes. Naming the variable after its type, as `parts`, removes the mismatch. A more inventive name would only add a new term for readers to learn.

This is purely a rename inside one function, so the byte layout, the row construction and the call to MakeBmp stay identical. Other helpers in the file probably use their own locals and should get a quick look for consistency, but nothing else needs to change. No new test is needed. The existing tests that decode PlainPicture output should keep passing unchanged.